The RTF reader mishandles control words in two situations. When a word opens a group, it is apparently matched only in lower case, so `{\B x}` or `{\I\fs20 y}` loses its bold, italic or size. Blanks after control words are also counted wrongly. Only the first blank after a word should be a delimiter; any further blank, or a blank after a line break, is real text. Both errors drop or add visible text and formatting.

The reader probably has two paths for control words. One is the normal token loop. The other reads ahead when a group opens, to recognise the group's first word. The new case `{\B x}{\I\fs20 y}` expects bold for x, and italic at size 10 for y, which fails if the look-ahead compares names case-sensitively while the main loop does not. I'd rather have the look-ahead reuse the same name normalisation than keep a second table. Then `{\b x}` and `{\B x}` behave the same whichever path reads the word. I still need to look at how `\fs20` is parsed after an uppercase word in that path.

The blank rule has the same split. The word terminator must swallow exactly one space and nothing more. `{\b }x{\b  y}{\fs20 }z\fs20  w` pins this: the double blanks survive as one space, and the single blanks vanish. A line end after the word ends it without being the delimiter, so in `{\b\n x}` the space that follows is text. The case `\u233 \'e9x` checks that the blank after a numeric parameter is eaten too, giving two é characters. I'll make both the look-ahead and the main path share one delimiter routine. The tests then cover group-start and mid-group words, uppercase names, and numeric words.